In the modify-mark tool, edit curves stay attached to graded mark endings after those pieces are replaced. This happens when a piece is graded again or when a grading is undone. The tool then holds curves over objects that no longer exist. A right click followed by a click on the new graded pieces should give fresh curves over the current ones, not leftovers from the old grading.

The tool keeps m_curves, one edit per graded KMarkEnding, along with m_made, which records which endings already have curves. It also keeps m_current and m_dragged. MakeCurves only adds curves for endings that have none yet. When a piece is regraded or the grade is undone, the layer's patterns carry new KMarkEnding objects, but the old pointers remain in m_made, m_curves and m_current. The new endings get curves added next to the stale ones, and the current curve can still point at a dead ending. I see no notification from regrading or undo to the tool. The reliable point to reconcile is the start of each press, because that is when the tool acts on the curves.

So at the start of OnLButtonDown, before MakeCurves, and in OnRButtonDown, I build the set of live endings by walking every pattern of the document's layer. Anything whose graded pointer is not in that set gets erased. If the current curve's ending is gone, m_current and m_dragged are both cleared, since a drag on a vanished curve makes no sense. If there is no document or layer, the set is empty and everything is dropped. A comparison by pointer is enough here, because pointers are only compared, never dereferenced. One risk remains: a new allocation could reuse an old address, which would make a dead curve look live. I probably accept that. The test should choose a curve and regrade, then check two things. A right click must clear the current curve, and a later click must choose a curve and leave exactly the expected number of curves (five) rather than duplicates.